When a channel's history is keyed by record number, the series the chart builds carries a key array and a record array next to the values, although both only repeat the record numbers. At a million records that is about 12 MB of wasted memory, and building the series costs time as well. The per-record series should store only what it cannot derive. The range statistics, the chart and the CSV export must give the same results as before.

ChannelSeries today holds three parallel arrays: keys, values and records. ChannelSeriesOf fills them record by record through ReceivedMsAt and ValueAt. When the key is the record number, keys[i] is i + 1 and records[i] is i + 1, so both arrays carry nothing. I keep the struct but leave keys and records empty in that case, and add size(), KeyOf and RecordOf, which fall back to i + 1. The values then come straight from the store's channel column. For reception time I compact in place, dropping records that have no time, and the existing sort step runs as before.

Callers that binary-search keys with lower_bound and upper_bound break when keys is empty. StatisticsBetween and ChartRangeCsv both do this, so I put the search in one PositionsBetween function. With no stored keys it computes the bounds from ceil(low) − 1 and floor(high), clamped into [0, size], with end never below first. Callers that index records switch to RecordOf, and the chart's data filling uses KeyOf. Tests should cover fractional bounds, bounds outside the range, low above high, an empty series, and equal results for both key kinds.